The multi-meter block view still gets its per-meter data by reading the monitor spreadsheet grid directly. It finds rows by row number and column constants, and it parses cell text for the station, PV and SV. The other meter views are moving to a single meter model. This view should draw from that same source, so every form shows identical station, status and value data without depending on grid layout.

Right now MultiMonitBlocks::refresh takes MainGrids. It pulls sprdMon, maps meter m to row m + 1, and reads the station with CellInteger from column 0. It decides whether to draw PV and SV by checking whether the MonNpv and MonNsv cell text is empty. ReadMeter and ShownStatus are called with the grids as well. Those helpers now take a MeterModel, so this call site has to change. Once it does, the row arithmetic and the column constants have no reason to stay, and the cell_number include is no longer used.

I'll change refresh to take a const MeterModel&. The station comes from meters.station(m), and the readout and status come from ReadMeter and ShownStatus on the model. The emptiness checks become meters.reading(m, 1) and meters.reading(m, 2). Those look like the PV and SV register numbers that ReadMeter uses, so "cell has text" turns into "this register has been read." That is the subtle point. A test should pin it down: before a reading arrives, the PV and SV cells stay untouched, and once it arrives they are filled. The out1 and out2 texts are still written every time. Whatever calls refresh probably has to pass the model now, and that caller still needs a look.